The main window builds its step-response and rocking-curve tools on the system measurement clock. A test therefore cannot drive a scan opened from the main window by stepping the simulator. Each rocking-curve or 3D rocking window opened from the menu also stays alive as a hidden child after it is closed, and the 3D one keeps holding its OpenGL context. The main window should use a clock that can be supplied by the caller, and closed scan windows should go away.

Today MainWindow calls MeasurementClock::system() at three places: in createWidgets for WindowStepResponse, in showRockCurve3D, and in showRockCurve. Nothing lets a test substitute its own clock, even though the tool windows already take a clock in their constructors. I add a clock parameter to the constructor and keep it in a reference member. The header gives it the default MeasurementClock::system(), so existing callers keep working. It comes after parent because parent already has a default. The member is declared after m_logWindow and before m_outputs, so the initialiser list should follow that order to avoid a reorder warning. I considered a global setter on MeasurementClock, but passing the clock in is more local and matches how the windows already receive it.

The rocking windows now derive from ScanWindow rather than QDialog. Each menu call creates a fresh window. The old comment says "it stays a hidden child once closed", so these closed windows pile up, and the 3D one holds its GL buffers. I call setDeleteWhenClosed(true) on both windows rather than setting WA_DeleteOnClose myself. The scan-window base probably coordinates deletion with a running scan, so deletion should not happen mid-scan, but I still need to check that in ScanWindow. A test should open each window from the main window, close it, and check that it is destroyed. It should also check that a scan started from there waits on the injected clock.